When the host sizes the editor's window, either keeping a size of its own or answering a resize request, the editor does not fill that window. If its own remembered size is smaller, it shows that size and leaves the rest of the host's window empty. It should take the size of the window the host gives, as far as the screen allows, and leave its own size untouched. A host that moves its window to a monitor with a different scale and resizes it straight away should have that size judged at the new scale. Repeated size notices for the window the editor already has should change nothing.

Today `FitEditorToScreen` and `FitEditorInHostWindow` both go through `ShowEditorWithin`. That function reads the remembered size, turns it into pixels with `EditorPixelExtent` and `EditorWindowScale`, and checks whether it fits the given bounds. If it fits, it shows the editor's own size (a `Resize` to its own units, or `SetEditorSize`). Only when it does not fit does it clamp and call `OnParentWindowResize`, or `EditorSizeForWindow` when there is no graphics yet. That is correct for the screen. For a host window it is wrong: `FitEditorInHostWindow` passes the host window clamped to the screen room, and a remembered size smaller than that "fits", so the editor keeps its own size inside a larger window.

The cause is that one routine has two meanings: "show your own size if the room allows" and "fill this window". I plan to split it. `FitEditorInto(width, height)` only fills: with graphics it calls `OnParentWindowResize`, otherwise `EditorSizeForWindow` and `SetEditorSize`, all under the `SizingEditor` guard. `FitEditorInHostWindow` calls it with the window clamped to the room. The comparison against the remembered size moves into `FitEditorToScreen`. There, a size that fits is shown by `Resize` or `SetEditorSize`, and one that doesn't goes to `FitEditorInto` with the clamped extents. The screen path should then behave as before. Adding a flag to `ShowEditorWithin` would also work, but two small functions with one meaning each read better than a boolean that flips half of the body. The screen lookup (view's `HostScreen()` or `gui::HostScreenAhead()`) is repeated in both callers, so I factor it into a private `HostScreen()`. The header then needs the screen-room include to name `gui::HostScreen`.

Edge cases: without UI, both paths return early. `FitEditorToScreen` now checks `HasUI()` before `GetRememberedEditorSize`, and returns if no size is remembered. A closed editor still gets its scale set first through `IPluginAPIBase::OnMonitorChange` under the guard. A host window larger than the screen room is still clamped to it. The header promises "its own size left as it is" after filling a host window. I need to confirm that `OnParentWindowResize` and `EditorSizeForWindow` under the guard do not overwrite the remembered size. `EditorResizeFromUI` probably treats guarded sizes as not the editor's own, but that needs a look.

The monitor case needs a separate entry point. When a host drags its window to a monitor with another DPI, it can call `onSize` before the editor's next frame, so the new size would be judged at the old scale. I add `FollowEditorMonitor`, which `dynamic_cast`s the graphics to `gui::IGuiWin` and calls `FollowMonitorScale`. On other graphics the cast yields null and nothing happens. The view's `onSize` calls it before judging the size. In the same place, an `onSize` that is not an answer and repeats the window already held should return without refitting, since many hosts send one right after attaching.

Elsewhere, the screen helpers get a shared `MonitorNear` and a single place (`WhereTheHostOpens`) that decides the monitor and scale for `HostScreenAhead`. That should not change their results. The comments in `OpenWindow` and the header also need rewording to match the new meanings.

Tests should pin down several things. An answer window larger than the remembered size makes the editor fill it, and the remembered size stays the same afterwards. A host window larger than the screen room is clamped to the room. `FitEditorToScreen` still shows the own size when it fits and the largest fitting size when it doesn't. An `onSize` after a scale change is measured at the new scale. A repeated same-size `onSize` that is not an answer leaves the editor alone.